The sync filter currently tries every exclusion pattern twice for each path: once on the last name and once on the path below the sync folder. Most of the second attempts cannot change the verdict, so the work is wasted, and the filter runs on every path in a sync tree. I want the filter to do less of that matching. Every accept/refuse verdict, the "unsupported" flag and the index of the first matching pattern must stay exactly as they are now, and a test should lock that in.

Today `firstMatchingPattern` takes the last name and `belowRoot(path)`. For each entry in `kPatterns` it calls `matchWildcards` on both and returns the first index that matches either. The path below a sync folder starts with "/". That means a pattern with no "/" that begins with a literal character can never match it. A pattern shaped like "*literal", with no "/" and no other star, matches it only when it also matches the last name. Only patterns that contain "/" or carry more than one star, which are probably the dot-folder rules, can find something on the whole path that the name misses.

So I plan to sort the patterns once, at compile time, with a constexpr predicate over `kPatterns`, and keep the result as a table of booleans. At run time I still test the name first for each pattern. I test the whole path only when that pattern is flagged, or when the whole path does not start with "/". That second case covers relative paths and the root, where `belowRoot` probably returns something empty or unchanged, so my argument does not hold there. The per-pattern order stays the same, so the first matching index cannot shift. One thing to check: if any pattern uses "?", or if `matchWildcards` lets a wildcard stand for "/", then "*?x" could match "/x" when the name does not. The predicate would need to cover that case.

The test should compute the expected verdict the slow way, with every pattern tried on name and whole path, and compare it with `accept` and its unsupported flag. The inputs should cover the root, temp and lock names, device names, dot folders at several depths, relative paths and paths outside the sync folder.